The engine's processing loop is being reorganised into passes over chunks of up to a fixed number of frames, one stage after another. Three of its per-sample pieces cannot take part in that yet: the two gate envelope followers, the 1 ms look-ahead delay and the ducker only step one sample at a time. I want each of them to handle a whole run of samples at once. Every output sample must stay bit-identical to calling the per-sample versions in order, in both the SSE2 and the AVX2 build, because the tests hold the engine to the plain loop exactly.

Today GateEnvelope::follow, LookAhead::exchange(left, right) and Ducker::follow each advance their state by one sample. Each keeps that state in a member: the envelope value, or the ring pair with its index. The new chunked loop wants to run one stage over all of a chunk's samples before the next stage starts. Calling the per-sample members from that loop would reload and store the state every sample and keep the recursions serial. So each of these structs needs an n-sample entry point that keeps its state in locals and writes it back once at the end.

The two gate envelopes are independent recursions of the same form, so I follow them together in a two-lane double vector using the GCC vector extension, one lane per side. A run of either one alone would stall on its own dependency chain; side by side, the two latencies overlap. Each lane has to repeat follow()'s arithmetic exactly. Magnitude below the envelope picks release, otherwise attack, then comes the step, then the flush that adds and subtracts 1e-30. I still need to check that this flush really matches what the scalar path does. I also need to make sure the compiler cannot contract the multiply-add into an FMA in the AVX2 build, or the lanes would drift from the plain loop. The envelopes of every sample go out to envL and envR, because the wet stage reads them later.

The ducker is a single recursion, so its run version stays a scalar loop with the envelope in a local. It writes the gain per sample inline, using the same comparisons as follow() and gain(): key at or above the envelope takes attack, and the gain is 1 when the envelope is at or below the threshold, otherwise threshold over max(envelope, kFloor). The threshold is passed once per run, which fits the engine reading the duck threshold once per block.

The look-ahead is the subtle one. A per-sample exchange swaps the incoming sample with the ring slot at index and then advances. For n no larger than length, no slot is met twice, so the run is a plain swap done in at most two stretches, split where the ring wraps. For n longer than the ring, the run's output is the ring's old contents oldest first, followed by the run's own first n − length samples shifted by length. The ring ends up holding the run's last length samples, starting at (index + n − length) mod length. That needs a stack buffer for what leaves the ring. I size it by the longest ring, 1 ms at 200 kHz, so 200 slots. If a ring is ever longer than that and the run exceeds it, I fall back to the per-sample loop instead of overrunning the buffer. The index then advances by n mod length. I compute that in 64 bits to stay clear of overflow. A run of n equal to zero touches nothing.

Nothing else in this file has to change: the per-sample members remain for the sample-by-sample paths and for the plain loop. The engine loop is where these get called, and the equivalence test now runs every instruction set the CPU supports against the plain loop.

A focused test should hold each block version against repeated per-sample calls bit for bit. For the look-ahead, it should cover n below, equal to and above length, starting at every index including just before the wrap, and a ring longer than 200 to reach the fallback. For the gates and the ducker, it should use inputs that cross the envelope both ways and values small enough to hit the denormal flush. The ducker cases should include a threshold that the envelope both stays under and exceeds.